Two test cases both check the page picture. One checks that the page image fits its table and that clearing the picture keeps its size. The other checks how the scroll bars behave when the page is shorter or longer than the window. Both build their own Window and read the page image size, so the setup and the size checks are duplicated. I want one test that covers the fitted size, the scroll bars in shorter and longer windows, and clearing, all on a single page. That keeps the suite smaller and makes clear that everything concerns the same picture.

Right now pageFitsItsTableAndClearingKeepsItsSize builds a Window and reads pageImage(). It checks a width of 661 and that the picture widget's size matches the image. It checks the height against fittedHeight() / 15 and that the height is below 15840 / 15. It then clears the picture and checks that the size stays the same and that pixel (330, 60) is white. scrollBarsForPagesShorterAndLongerThanTheWindow builds a second Window, shows it, and takes the page size from pageImage() again. The two tests share the same starting point and repeat the work.

I am merging them into pageFitsItsTableAndScrollsInWindowsShorterAndLonger. The fit assertions come first, against a single image, before show(). The scroll-bar checks then take their size from that same image, so every step measures one page. Ordering matters for the clearing check. I put it after the scroll-bar cases that end with both bars hidden and the picture at (13, 13). I put it before the "new report" section, which resizes the window and most likely produces a fresh picture. If clearing ran earlier, the bars would be measured against a blank image. If it ran at the end, the new report would already have replaced the state being cleared.

The clearing check now compares pageImage().size() against the stored page QSize rather than an image. I also keep the hasPicture() assertion right before clearPicture(), so the test still shows the state changing from having a picture to not having one. Nothing outside this test file should need to change.